The folder check in r3xtool passes a pack only if it opens and if the world named on the command line checks out inside it. When the pack is whole but simply does not hold that world, the report does not say that plainly. It should first confirm that the pack itself is whole, then say in one line that the pack holds no world by that name, and only then check the world. Separately, the tool keeps its own copy of the "is this a regular file" test, and that test should agree with the one the other programs use.

Today RunFolderCommand checks the arena's pack with a single Check call that runs RunWorldCommand with the world name and the pack. Check refuses a file that is not a regular file, using the local NotRegular helper, and then runs the command. A world check on a pack that lacks the world therefore fails inside the world command, mixed in with every other way that command can fail. A broken pack directory and a missing member look much the same to whoever reads the report.

I am adding a FolderCheck::CheckWorld step. It first runs the pack command's "list" on the pack, through Check, so a damaged directory is reported on its own terms and stops there. Then it opens the pack with r3xOpenWad and the world with r3xOpenWadMember, and records whether the member came back non-null. It closes the member and then the wad. That probably assumes both close calls accept null, which I still need to confirm in the engine. If the world is absent, it prints "<folder>/<pack> holds no world <world>", marks the folder not whole and returns. Otherwise it runs the world command as before. Reusing the engine's own wad reader means the question is answered the same way the game answers it, rather than by parsing the list output.

NotRegular duplicates what the other programs now share in base/file_kind.h. So I am dropping the local helper and calling arena::NotRegularKind(file.c_str()), which means including that header. The printed message keeps its form. I should check that the shared kind names match the old ones ("a folder", "a FIFO", and so on) so that existing expected outputs still hold.

Tests should cover four cases. A pack that lists but lacks the world gives exactly the "holds no world" line and a failed folder. A damaged pack stops at the list step without trying the world. A whole pack with the world still runs the world check. A FIFO in place of the pack is still refused by its kind before anything opens it.